When one GraphExecutor is started several times, each run uses a new system thread. At destruction the executor waits only for the thread of the last run to disappear. An earlier run's thread can still be running its thread-local destructors at that point, and those destructors release Qt's per-thread data. If the process ends before then, that data leaks and leak checkers report it. Destroying the executor should wait until every thread of its past runs has left the task list, not only the latest one.

Today run() stores its gettid() in a single atomic, m_threadId, overwriting it each time. waitForThreadExit() then polls /proc/self/task/<id> for that one id, up to 2000 times with a 500 µs sleep between checks, and returns early if the id is 0. Because every start() gets a fresh detached thread, the first run's thread may still be tearing down after the third run has finished. Nobody waits for it, so its Qt thread data can outlive the process's useful life.

I'll replace the atomic with a std::vector<long> of thread ids. A rememberThread() helper, called at the top of run(), drops any id whose task entry is gone, drops the caller's own id, and appends the current one. That keeps the list short across many runs instead of growing without bound. The waiting loop keeps the same bound and sleep but returns as soon as none of the recorded tasks exist. An empty list returns immediately, which covers the old "never ran" case. The vector is no longer atomic. That seems fine because run() writes it and the destructor reads it only once no run is left, but the header comment should say so. The header also needs <vector>, probably already included, and the file needs <algorithm>. I factor the /proc check into a small taskExists() helper so both places share it.

A test should start the same executor three times with a run type that ends at once. The first thread gets a pthread key whose destructor sleeps, so it lingers past the later runs. The test records every gettid(), destroys the executor, and then asserts that no recorded /proc/self/task entry remains.